While files are being distributed, the distribution window gives no sense of how far the run has got, and a run that stops partway looks no different from one still working. The window should show a progress bar under its first controls. The bar should fill as the work advances and turn to an error colour, and stay that way, when the run halts.

The platform layer wraps Win32 controls as Control subclasses such as Button and Label, but it has no progress bar, so the distribution window has nothing to show progress with. I'll add a ProgressBar class built on the common-controls PROGRESS_CLASSW, which means including commctrl.h. The class takes done and total as 64-bit counts in any unit. The stock range is too small for byte counts and PBM_SETPOS takes a WPARAM, so I set PBM_SETRANGE32 to a fixed 10000 steps and scale done/total into it through a double. That is fine enough for a bar one screen wide and avoids any overflow from large totals. ShowHalted sends PBM_SETSTATE with PBST_ERROR, which leaves the bar red at its current position.

Edge cases: a total of 0 has to give an empty bar, not a divide by zero. Done greater than total is clamped with std::min so the bar never goes past full. The header needs cstdint for std::uint64_t. On the window side, the frame height and the notes position get more room so the bar and its text label fit. PBM_SETSTATE only works with the version-6 common controls, so the manifest probably needs a look. Tests should pin down ProgressSteps: 0 at a total of 0, full at done equal to or greater than total, and proportional in between.